The source is formatted by hand and inconsistently. Some files pad trailing comments with runs of spaces to line them up. Others break long lines at about 80 columns where the rest of the code runs to 100. Enumerations, small struct literals and one-line function bodies are each laid out in more than one way. Running the project's formatter over any file therefore produces unrelated whitespace churn. The whole tree should be brought to one consistent style that the formatter leaves untouched, so later reviews show only real changes. Behaviour must stay exactly as it is.

The header for TForm2 shows the problem well. The TScrollCode enumerators all sit on one line. The constructor declaration wraps its default argument onto a second line even though it fits within 100 columns. The member comments on Form6, Beep, Image13 and the working-state block (Edit1, Edit2, FileListBox1, Memo1, ThumbPage, ThumbEnd, Timer1) are padded with spaces so they align in a column. That column was set by hand. Anyone adding a longer member either re-pads every neighbour or leaves the block ragged, and the formatter disagrees with both choices.

I'll run the formatter across the tree once rather than tidy files selectively. With the configured style, trailing comments get two separating spaces and are not aligned. Each enumerator gets its own line. Declarations and calls are joined or broken at the 100-column limit. The same pass touches other files in the same ways. Anonymous struct literals in the tests get their fields spread out. One-line function bodies such as TForm3::reject are expanded. A short default case goes onto the label's line. The Image lookup table is realigned, and some wrapped calls are re-broken. Doing it all at once means one noisy change now instead of many scattered ones later. I won't turn comment alignment back on: it is exactly what makes neighbouring lines shift whenever one member is renamed.

The pass must be purely cosmetic. I need to confirm that no comment text changes and that the TScrollCode enumerators keep their order, since the scroll handler depends on the codes. The Image cell table must also keep its order so that Image(k) still returns Image1 through Image12 row by row. Default arguments and initializers such as ThumbEnd = 12, Edit2 = kActivationMarker and Timer1{1} have to come through unchanged. The test tables' numbers and trailing explanations must survive the reflow, because those comments document the expected rounding.

No new behavioural test is needed. The check is that the project builds and the existing test suite passes unchanged, covering rounding, centring, thumbnail fitting and scroll paging. A formatter run in check mode over the tree should then report no differences. That check is worth keeping so the style stays consistent.